The test that checks failures are counted until a success, FailuresAreCountedUntilASuccess, is the only one here that passes extra fixture arguments (false, 50) to Start. It should run under the fixture's default Start settings, so it exercises the normal path other tests use.

Right now FailuresAreCountedUntilASuccess calls Start with its responder lambda plus two trailing arguments, false and 50. The lambda stays silent while the silent flag is set and the request is not "@OK", and otherwise answers through AnsweringBoard. It is unclear from the test alone exactly which settings those two values override. Probably one is a mode flag and the other a timing value, and they no longer need to differ from the fixture's defaults. Before I drop them I still need to check in Start what the defaults are.

I'll call Start with only the responder and keep everything else the same: queue "@ST?" with AddExchange, send the Announcement, then wait up to 10000 for Window.Count("answer") to reach 11. The risk is timing. If the default value that replaces 50 is slower, eleven answers might not arrive inside that wait. I need to confirm the budget still holds with some margin. I also need to confirm that the default for the flag does not change how answers are counted. The test should still pin down that repeated failures are tallied until the first success.